Two display problems need fixing. Started with -X1 or -X2 and no file, the window caption should read "Kelvra - Untitled", but once anything renews the caption, such as a resize, it shows the document's save name instead. In the File menu history, a path containing "&" (for example R&D_query.sql) loses the ampersand and gets an underlined letter. The history should show paths exactly as they are, still open the right file when picked, and save them back to Kelvra.ini unchanged.

UpdateCaption builds the title from AppName and ShortenedPath(DocPath), with no special case for an untitled document. After a launch switch with no file, DocPath is "Untitled.rtf", which is UntitledName. So the first caption refresh probably shows that name, or a shortened form of it, instead of "Untitled". The fix belongs in UpdateCaption itself: when DocPath equals UntitledName, show "Untitled". Changing DocPath is wrong, because saving still needs the .rtf name. The test starts with each switch, shows the window, resizes it to 500 by 300 so the caption is rebuilt, and then checks both the title and that DocPath is still "Untitled.rtf".

The history items store the raw path as the QAction's text. QAction treats "&" as a mnemonic marker, so the menu shows the path wrong. Doubling "&" in the text would fix the display, but the code reads the path back from text() in several places: HistoryEntry, AddToHistory, mnuFileRirekiClick and SaveSettings. Each of those would then see the doubled form. I keep the real path in the action's data, and write the caption with "&" doubled through a single setter. Every reader goes through HistoryEntry, which returns the data. The shift loop in AddToHistory has to copy through the same pair of calls, or entries lose their data as they move down the list.

The test writes R&D_query.sql and an ini file whose Path1 names it, then starts the app. It checks that the first item's text is "R&&D_query.sql" and that HistoryEntry(0) is the plain path. It triggers the item and checks both DocPath and the loaded text "select 1". It then closes the window and confirms that Kelvra.ini still holds Path1 with the single "&".